When a controller is chosen by model alone, as --forward 054c:0ce6 and --gamepad record it ("054C:0CE6"), a DualSense that reports a serial is never picked up. It is not attached, and its switch shows as off. A choice without a serial should cover every device of that model. A choice with a serial should still cover only that one controller. Switching such a device off should also drop the model-wide choice, so the switch does not stay on.

Today DeviceBridge checks membership with selection.count(identity). It does this in rescan, both to keep a record and to attach a candidate, and again in publishAvailable for isSelected. DeviceIdentity's equality is the defaulted one, so it compares the serial too. A chosen "054C:0CE6" with no serial can therefore never equal a controller that reports "S1808", and the command-line choices quietly match nothing. I don't want to strip serials from device identities, because then two DualSenses could not be told apart. Instead I'll add a directional relation on DeviceIdentity, selects: vendor and product must be equal, and a chosen identity without a serial accepts any serial. A free function isChosen loops over the set and replaces every count call. Equality and ordering stay as they are, so sets and hashing are unaffected.

DevicesFeature::setSelected also has to change. Erasing only the exact identity would leave "054C:0CE6" in the config, and the switch would still read on. So I'll erase every chosen entry that selects the device, which leaves choices of other serials untouched. Tests should cover these cases. A bare model selects both a serial device and a bare one. A serial choice matches only its own serial, and never a bare device. A different product or vendor never matches. In the bridge, a model-wide choice attaches both pads, and narrowing the choice to one serial detaches the other.